Each window field today has to be carried across several places. It is declared on the window declaration, copied into a separate backend-facing window description, and then read by each backend. Adding or changing a window option means editing all of these in step. The pairs of copies can drift, and it is easy to forget one. We want backends to receive the window's declaration directly when creating a window, along with only what the running application itself adds. Then each option is declared once and reaches the platform unchanged.

Right now `create_window` takes a `NativeWindowSpec`. `AppCore::create_native` fills it field by field from a `WindowDeclaration`, plus a separately passed label, url and title. Almost every field is a plain copy. A few are not. `x`/`y` are carried only when both are set. `prevent_overflow` is narrowed from a bool-or-margin variant to an optional margin, with `true` becoming a zero margin. `focus` is combined with `focusable`. `devtools` is defaulted to false. `proxy_url` is reduced to its href. So the spec struct mostly duplicates the declaration, and the only things that truly come from the running app are the resolved start URL, the icon, and the start scripts.

I'll shrink the spec down to just those run-time additions, `start_url`, `icon` and `start_scripts`, in a struct called `WindowRun`. `create_window` will take the declaration and the run together. `create_native` will take only the declaration and read `label` and `url` from it. The opener-origin bookkeeping and the icon validity check stay as they are. I prefer this over keeping a slimmer spec and copying a subset, because any copy reintroduces the drift problem. The cost is that the small normalisations now belong to each backend. Every backend's `create_window` has to do the both-or-neither position check, interpret the `prevent_overflow` variant, compute focus as `focus && focusable`, apply `devtools.value_or(false)` and take `proxy_url->href`. I still need to go through each backend for this. The declaration also has to move into its own header so the platform interface can include it without pulling in the whole context header, and the generated main-window builder probably moves beside it.

Tests should pin down the normalisations that now sit in each backend. A window with only `x` set should not be positioned. `prevent_overflow` set to `true` should act as a zero margin. A window that is not focusable should not take focus even when `focus` is true. Devtools should default to off. The start URL should be built from the app origin for local paths and from the href for external ones.